The archive writer can only store one station's batch per transaction. A telemetry server that takes submissions from many stations at once would pay for one commit per station. It also has no way to save where a submitting station says it stands. Its caller learns only how many receptions were added, not which of the batch's frames they were or how many frames are new to the archive, and it needs both to answer submitters. I want several stations' batches written in a single commit. I want a station's position kept when it is given, and each batch's result to say which frames were newly archived and how many had never been brought by any station.

Today `write` begins a write, runs `writeFrames` for the one batch, commits, and on failure rolls back and returns a zeroed result with the error. All of it runs through a single `query_` built on the connection, which is re-prepared for every statement. Levels are updated per batch inside `updateLevels`. This fits a log import that flushes one stream at a time. It does not fit a server where many stations submit together, because each commit is a separate wait for the archive's write lock plus a separate flush.

I'll add `writeAll` over a span of batches and have `write` call it with a span of one, so both paths share a single body. Empty batches are skipped, and if every batch is empty no transaction is opened at all. Since everything shares one transaction, a failure anywhere rolls back all of it, and every result has to carry the same error. None of them may claim receptions that were thrown away. Levels can't be written per batch any more. I'll collect them in a `level_` buckets member cleared at the start and write them once before the commit, so stations sharing a commit share its buckets. With more statements per transaction, re-preparing gets costly. I'll keep compiled statements keyed by their text, capped at `MaxStatements`, because lookups of different slice sizes each count as a distinct statement. Before committing I'll finish them all so none holds a read snapshot past the commit. The connection settings move to a local query in the constructor.

`FrameBatch` gains an optional position, kept through `keepPosition`. `BatchResult` gains `addedFrames`, the indices of frames whose reception was archived now, and `newFrames`, the count of frames no station had brought before. `ArchiveWriter`'s aggregate initialisation needs the extra field. The reader side probably gains a station-positions query, which still needs a look.

Tests should cover these cases. Two batches from different stations carrying the same frame in one `writeAll`: the second should probably report zero new frames for it, though both add receptions. `addedFrames` should hold exactly the indices newly archived. A forced failure should give every result the same non-empty error and leave nothing written. A given position should be retrievable afterwards. A batch without a position should leave the stored one alone.